A Monte Carlo run uses only the threads of one process, so a simulation cannot be spread over several machines. It should run under MPI across many processes. Rank 0 alone writes files and schedules batches, and the other ranks trace batches for it. Large runs then finish sooner.

Today the application object owns the configuration and scene, and it builds every run in NewRun, wiring in the state writer. It has no idea of other processes. Rank 0's run needs a link to whatever serves the workers, together with the configuration text the workers must load. I give the application a pointer to the cluster master, set from start-up, and NewRun hands it and a serialized configuration (via InternalWrite) to the run. A worker needs the same scene without touching files. Rather than add a separate loader, I reuse the state-reading path: LoadAsClusterWorker feeds the configuration to InternalRead, sets restoreDir_ to rank 0's result directory and clears a writesFiles_ flag. SceneForRun exposes the scene so the worker can trace against it.

The flag still has to be honoured wherever the application writes, probably in state saving and result output. That needs a check. A test should pin down that a worker loading the configuration text ends up with the same scene and writes no files.